The UI sources no longer match the project's formatting rules. Some includes sit out of alphabetical order, for example "jobs/ui/ui_job_runner.h" listed after "utilities/error.h". Some declarations are wrapped well before the line limit, and others run past it. Every touched file should end up laid out the way the formatter would produce it, so later diffs carry only real changes. No behaviour should change.

The regex tester header lists "jobs/ui/ui_job_runner.h" last among the project includes. It probably got appended there when the job runner came in, and a sorted block would put it first. The declarations of BoxWithActions and RunBudgeted wrap parameters onto extra lines even though they fit on fewer lines within the wider column limit the other files now follow. The sibling sources show the same drift. In those, includes such as "jobs/user_notifier.h" and "platform/shell_open.h" are out of order, some calls are over-long and need breaking, and a run of trailing comments is misaligned. That suggests reformatting the whole tree in one pass rather than fixing one file at a time.

I'll move the include into sorted position and join the wrapped parameter lists up to the limit, changing no signature text. Default arguments such as extra = {} and the template parameter types stay exactly as they are. Reordering includes carries a small risk if some header silently depends on an earlier one. Building every translation unit would confirm nothing relied on the old order. No behaviour changes, so the test is a clean build plus a formatter check run in dry-run mode that reports no further differences.